When nothing is connected to Sonavel's inputs, for example on JACK when in_1 and in_2 have no connections, a take still records and quietly replaces the armed track's audio with silence. Nothing tells the user why the take is empty, and the user may not know how to get the old audio back. After such a take, Sonavel should say plainly that nothing fed its inputs. It should tell the user how to connect a source and record again, and, when the track can be restored, point to Edit > Undo.

RecordStart opens the input device, prefills playback and starts capture. RecordStop writes the take into the armed track through FileWriteOrDropUndo, shows an error if the write comes up short, and then finishes the undo step. The code has no way to learn whether anything feeds the input. The device interface will gain InputsConnected(), which by default returns true. The JACK device answers it from its session: it is true while any port feeds one of our inputs. So one connected input still counts as a mono source and does not count as silence.

I plan to record the state when the take starts and to check it again at stop. A source connected partway through means the take holds real audio, so I only warn when the inputs were unconnected at both ends. The warning belongs after a successful write, in the branch where the disk-space error did not fire, so the two messages never appear together. I keep the take as it is and do not discard it. Undo stays the way back, and the sentence about Edit > Undo is added only when CanUndo() is nonzero, because the undo copy may have failed. RecordInit will also call RoundTripReportsForget(), which comes from the round-trip measurement work and probably resets its state at startup; I still need to check that.

Tests should cover four cases. A take with the fake device's inputsConnected set to false should show the message under the "Recording" title. With inputs connected there should be no message. Connecting a source mid-take should suppress the message. When undo is unavailable, the Undo sentence should be left out.